A library file whose last record is cut short (a torn write) is not treated as damaged today. Only a header that fails to count its notes is. Such a file should open read-only with every record shown. The user should be told why, and Save As should produce a writable copy with whole records. Otherwise a torn file gets written to as if it were sound.

Right now the Library class tracks only `headerDamaged_`, taken from `interpretHeader(file.readRecord(1), file.slotsHeld())`. When it is set, `readOnlyReason_` becomes the fixed `DAMAGED_HEADER_REASON`. The opening prompt likewise only talks about a header that does not count notes. A last record shorter than a slot is a second kind of damage that should take the same path: read-only, Save As mends it. So I'm generalising the flag to `damaged_`, with `damaged()` as the accessor. I take the reason from the interpreted header instead of the constant, so each kind states itself. `interpretHeader` moves to taking the whole file so it can see a short tail.

Save As keeps passing a count when damaged. The file-level `copyTo` pads a short last slot with the zeros a read already gives for it, so the copy is whole. After the copy, `damaged_` and the reason are cleared. The password-storing code must refuse using the header's own reason. The prompt text becomes generic and quotes `readOnlyReason()`. Tests should cover both cases, the uncounted header and a file truncated within the last record's padding. Each should show exactly one "Damaged Library" prompt, leave the original untouched, and produce a copy that is counted and writable.